The errors source file still holds unresolved merge conflict markers from bringing in the rename branch, so it does not compile. It needs a clean merge that keeps both sides' intended behaviour: the default error source from the kind's table row, and the newer path-display handling.

Right now the file opens with a conflict block: HEAD has nothing after the Errors.h include, while the rename side pulls in platform/Files.h and shell/Texts.h. The structured AppError constructor has a second conflict. HEAD fills source_ from rowOf(kind).source when no source was passed and the row has one. The rename side only swaps the comment to say paths are shown as the user sees them and that non-UTF-8 bytes appear as "\xNN". The loop that runs every arg through shownPath and QDir::toNativeSeparators sits below both sides, so it stays as it is.

These two sides do not compete, so I keep both. The source defaulting from HEAD stays, and so does the more precise comment from rename. I keep the Files.h include because shownPath probably lives there. I drop shell/Texts.h. As far as I can tell nothing in this file needs it, and a platform file should probably not depend on shell, but I still need to confirm with a build that no symbol from it is used. A test should check two things: a kind whose row has a source gets that source when none is passed, and an explicit source is never overwritten.